Bar charts of histograms take their bar width from the gap between neighbouring abscissae. A histogram with a single bar therefore has no gap to measure, and its bar does not span its bin. When the caller knows the bin width, bars should use it.

Right now draw_bars starts spacing at HUGE_VAL and walks the abscissae. It keeps the smallest positive, finite gap between consecutive x values. With one point, or with points that all share the same x, spacing stays at HUGE_VAL and the bar width is unusable. The header is gaining a per-pane bar_spacing, set through add_bar_pane's new spacing argument, where 0 means "derive from the abscissae". So draw_bars should start from pane.bar_spacing when it is positive and skip the scan entirely. Otherwise it keeps the old behaviour.

I gate the loop on the same test, !(pane.bar_spacing > 0), rather than taking the minimum of the given width and the measured gaps. A bin width the caller supplied is meant to win even if some abscissae sit closer together. Writing the test as "> 0" also sends a NaN or negative spacing back to the automatic path.

Tests should cover a single-bar histogram with a spacing, where the bar spans exactly one bin, and multi-bar panes with spacing 0, whose widths should match the old behaviour. The remaining handling of a HUGE_VAL spacing further down still needs a look.